The Kasatkin regime-sweep windows (properties against energy, preheat and so on) compute their sweep, report problems and draw, all in one pass inside the paint path. The chemistry window does the same. As a result a window cannot keep what its command computed and redraw from it, and the status messages are tied to painting. I want each window's sweep computed once from the record. The window should keep that result, including the composition it was computed with, and redraw from it. Refusals, boxes and range notes should be reported separately from drawing.

Today sweep_data takes a nullable PointRecord pointer and the Window. It checks steel_sweep_possible against the window and runs kasatkin_regime_sweep. Inside the status switch it reports point_failed as one box and no_point_cooled as an empty-sweep box, and it returns false when there is nothing to draw. The out-parameter SweepData does not carry the composition, so properties_window draws the table from its own argument. kasatkin_report_range is called at the end of drawing. Computing, reporting and drawing are welded together, which is why a kept window cannot repaint without recomputing and reporting again.

I'll make sweep_data a pure function of the record, n, per_area and composition, returning a SweepData value. The composition moves into SweepData so the draw code reads d.composition. The thickness refusal becomes a flag, no_thickness. That means steel_sweep_possible has to take only the bool and no longer the window, and the message moves to a steel_report_no_thickness call. A small predicate, sweep_drawn, is true only when the sweep was not refused and the status is computed. Axes and the world box are set only in that case, so a refused or failed sweep returns early with its axes left at their defaults. report_sweep then maps the state to exactly one message. A refusal gets steel_report_no_thickness, computed gets kasatkin_report_range with the outside values, and the two failure statuses keep their existing boxes. The caller passes d.result.outside explicitly, which keeps the reporting signature open for callers whose outside record differs.

I could instead keep the bool-returning function and add a window-free variant. But two paths computing the same sweep would drift. A value with a drawn predicate lets show_and_keep hold the result and call draw and report separately. The window entry points change to return KeptWindow. A null record now returns an empty KeptWindow before any computing, so sweep_data can take a reference. Every regime window that called sweep_data has to move to this pattern. That includes properties, ion regime and any other callers, which still need a look. The chemistry window follows the same split.

Tests should pin down a few things. A thickness sweep on a body reports the no-thickness message once and draws nothing. point_failed and no_point_cooled each give their single box. A computed sweep draws with the composition it was computed with, even if the caller's composition changes later, and reports the range exactly once. A gap point still keeps its abscissa, so the x axis spans the requested range.